Both DNC send paths, one over the modem and one over a connection, plan the restart and then check its risks as two separate steps. That lets a caller plan a send and skip the safety check. Planning a send should refuse an unsafe restart by itself, unless --despite-warnings is given.

Right now `planDnc` builds the plan and reports failure through `status`. `checkRisks` runs as a second step. It returns `kExitOk` when `plan.risks` is empty or `despiteWarnings` is set. Otherwise it prints the file, the 1-based start line and each described risk to stderr, then returns `kExitFailed`. Both `dnc` and `runDnc` call the pair in the same order. A future send path could call `planDnc` alone and feed lines without the check. `printDncPlan` for --dry-run must still see the risks and not be refused, so I can't put the check inside `planDnc` itself.

I'll replace `checkRisks` with a wrapper that matches `planDnc`'s contract. It returns the plan, or null with the exit status written into `status`. On a planning failure it passes through the null and the status `planDnc` already set. On risks without the override it prints the same messages, sets `kExitFailed` and returns null. The header comment and both callers need updating. Tests should check three things: an unsafe plan is refused with `kExitFailed`, `--despite-warnings` lets it through, and a planning error keeps its own status.